The example-generator source, which builds flowchart sheets like factorial, sum_average, bubble_sort, fibonacci and nested_loops, does not match the project's formatter style. Several long calls are wrapped by hand in places the formatter would not pick, and the braced initializer listing the examples in main is packed into aligned columns. This makes the formatting check fail on the file, or makes any later edit produce unrelated whitespace churn. Bring the file in line with the formatter output, with no change in behaviour or in the generated diagrams.

The file builds example diagrams by calling s.Put, s.Chain and s.Link on an ExampleSheet, then main collects them into a std::vector<Example> and passes that to WriteAll. Everything here is data construction, and the task touches layout only. In SumAverage the list of write statements passed to s.Put breaks after the third string. The init nodes in BubbleSort and Fibonacci break after the column argument and align the initializer list under the open parenthesis. The s.Chain call in NestedLoops wraps after out. The examples initializer in main packs pairs into three hand-aligned columns.

The cause is probably that these parts were formatted by hand, or under an older formatter setting, rather than by the project's current formatter configuration. Judging by how the other lines fit, the column limit looks close to 100. Given that limit, the formatter's preferred breaks differ from the hand-made ones. It fills the SumAverage initializer further before breaking. For the BubbleSort and Fibonacci init calls and the NestedLoops chain, it breaks right after the assignment or the open parenthesis so the whole argument list fits on one continuation line. The examples initializer ends in a trailing comma, so it puts one entry per line instead of bin-packing.

I could tweak the formatter config so it accepts the current hand layout. That would affect every file and is the wrong direction: the code should conform to the config, not the other way round. I could also drop the trailing comma in the examples list to get a compact layout. But one entry per line is easier to extend and gives cleaner diffs when a new example is added. So I keep the trailing comma and accept the vertical list. The right move is simply to apply the formatter's output to this file and nothing more.

The main edge case is that nothing semantic may shift. The string literals, including the escaped newlines and the Polish "Średnia", must stay byte-identical; only the whitespace between tokens changes. The order of entries in the examples vector must stay the same, because WriteAll probably writes the examples in that order, possibly with names taken from the first field. The order of nodes in the Chain call must also stay the same, since it defines the links between nodes. Other files in the project may need the same treatment if the formatting check covers them, and that is worth a look.

To verify, I rebuild and run the generator, then compare the emitted example files (and the case diagrams when a third argument is given) against the output from before. They should be identical. Running the formatter in check mode over this file should report no differences. No new unit test is needed beyond the existing output comparison, which is what pins down that the change is formatting-only.